The BL2 reader can only be built from a file path, so BL2 content already held in memory cannot be parsed without first writing it to disk. Its group lookup also hands back an untyped pointer, with nothing to stop a caller from filling the wrong structure. Callers should be able to parse BL2 bytes directly, and mismatches should be reported rather than passing silently.

Right now KivNorvikBL2Reader has one constructor, which takes a KivString path and forwards it to KivNorvikFileReader. fillStructure rebuilds a KivBL2Data, scans lines against KivBL2Layout, and copies the result into whatever KivNorvikData it receives, without checking whether that object is really BL2 data. beginGroup(int) returns a void* into generalGroup, columnGroup or supportGroup, or nullptr, so the scanner cannot tell what type it has. I'm adding a (const char*, size_t) constructor that forwards to the base in the same way. This probably depends on the base class gaining a matching buffer constructor, so I need to check that. I'm changing beginGroup to the new (int, const KivString&) signature that returns KivNorvikTarget, built with KivNorvikTarget::of for each known group and default-constructed otherwise. That signature has to match the base declaration and every other reader that overrides it, so those need the same update.

In fillStructure I dynamic_cast the argument to KivBL2Data and call reportRecordClass when it doesn't match, instead of casting blindly. I also set record to nullptr right after deleting it, so a throw from new can't leave a dangling pointer. Tests should cover parsing from a buffer and getting the same groups as from a file, an empty target for an unknown group, the case where record is still null, and the report that fires when a non-BL2 data object is passed in.